Logging out every device when the program ends does not reliably stop logins that are still running. If the logout lands just before a login starts, or after the login has claimed its connection but before that connection is actually opened, the login carries on. It then waits out the device's full answer time, and the program's exit waits with it. A login started after the mass logout also goes ahead normally. At shutdown, every login should end promptly, whichever step it has reached, and no device should log in again afterwards.

Today `devmanager_logoutAll` just calls `logout()` on each device in a snapshot of the list. In `AVDevice::login_isHeart`, the login places a new `AVMainChannel` in `m_main_channel` under `m_connLock` and only then opens the connection. A logout that takes the channel out of that field before the connection exists has nothing to close. The login keeps its own reference, connects anyway, and sits in `loginToDevice()` until `answerTimeout` runs out. A logout that comes before the login even starts is simply forgotten, and the login proceeds. Only the case where the logout arrives while the login is already waiting on a live connection probably ends early today, going by the existing comment about the channel being set so that a later logout ends it.

I can't make `logout()` itself sticky. The registry uses it in `devmanager_loginToDevice_devID` to clear a lost main connection before logging in again, so a plain logout must still allow a later login. What I need is a separate, permanent state. I'll add an atomic flag on the `Device` base, with a `closeForGood()` that sets the flag and then logs out, plus a reader `closedForGood()`. `devmanager_logoutAll` switches to it, and its header comment changes to say that no device logs in again.

Inside `AVDevice::login_isHeart`, I check the flag under `m_connLock`, the same lock the logout uses to take the channel, so no new connection is made after a close. That handles the "before it began" step. For the "before the connection is made" step, once the connection id comes back positive I compare `mainChannel()` with the channel the login holds. If they differ, a logout took it away, so the login itself calls `delete_connection()`, clears the delegate and returns `kResultSendFailed` without waiting for an answer. Other device kinds may only be able to check before and after their waits. For them, the registry's login path checks the flag before calling in, and again afterwards. If the flag was set meanwhile, it logs the device out and turns a positive result into `kResultSendFailed`, keeping any error code as it is.

The test needs a peer that accepts connections and never answers, so that a missed close shows up as a long wait rather than a quick failure. I'll set `answerTimeout` to 10s and require each login thread to finish within 5s of `closeForGood()`. The close is fired 0 to 100 µs after the login starts, spinning rather than sleeping so the timing is fine-grained enough to hit each step. I'll repeat that over 300 rounds on freshly remade devices.

After every round, the state must be either `kStateClosed` or `kStateIdle`, and a new `login_isHeart(true)` must return `kResultSendFailed`. That last check pins down that the close is permanent. The peer's accept thread has to be shut down cleanly by shutting down the listening socket, and every accepted socket closed, so the test itself doesn't hang.